A walk that needs both the sub-folders and the files of each folder today reads every directory twice: one listing for the real sub-folders and another for the regular files. On large trees or slow and network drives this doubles the directory reads. I want one listing pass per folder that can return the sub-folders (still without links or virtual mounts), the regular files with their dates, or both. It should behave the same on Linux and Windows, keep listing order, and report the error of a failed listing as it does now.

Right now the Linux side has two separate entry points built on ForEachEntry. ListSubFolders keeps entries that are DT_DIR or DT_UNKNOWN. For unknown ones it calls fstatat to confirm a directory, then skips virtual mounts. ListFiles keeps DT_REG or DT_UNKNOWN, calls statx with kStatxMask and reports S_ISREG entries with StampsOf. The Windows side is split the same way. A caller that needs both, which the folder tree reader I am adding does, has to open and scan each directory twice. So I am merging them into one ListFolder(folder, subfolders, files): a null subfolders pointer means "no folders wanted", and an empty FileVisitor means "no files wanted".

In the merged loop I skip early any entry that cannot be of interest. A DT_DIR entry only counts when sub-folders are wanted, a DT_REG entry only when files are wanted, and DT_UNKNOWN always needs a look. I call statx only for DT_REG or DT_UNKNOWN. When no files are wanted I ask for STATX_TYPE only, because the dates would be wasted. A known DT_DIR gets its mode set to S_IFDIR without any system call. Symlinks, whether reported as DT_LNK or found through AT_SYMLINK_NOFOLLOW, are neither regular nor directory, so they still drop out. The virtual-mount test stays behind check_mounts and applies only to folders. On Windows, directories need the subfolders pointer and must not be reparse points or hidden-system. Files must not be links.

The header comment, the RefreshMounts note, and the callers all have to follow. ForEachFileInFolder passes nullptr for subfolders. A test should cover a folder holding files, sub-folders, a symlink to each, and a virtual mount. It should call every combination of arguments and check listing order, dates, and the error number for a missing or unreadable folder. If possible it should include a filesystem that reports DT_UNKNOWN.